When the skin button is used with the real mouse, it never shows its pressed look. Holding the left button down on it should show the pressed picture. Dragging the pointer off while still holding should return it to the hover look, and dragging back on should show the pressed look again. A click should end on the hover look. Pressing the space key should show the pressed look only while the key is held, then return to normal.

This matters because users need feedback that a press has registered. We also want a test that drives real input through the window layer's own press, capture and leave handling, not hand-sent messages.

Right now CSkinButton::DrawItem just wraps the DC and calls Paint. Paint draws whatever m_nState holds. That state seems to change only from our own mouse-move and leave handling, which gives Normal and Hover. When the window layer redraws a pushed owner-drawn button, the ODS_SELECTED bit in itemState is ignored, so real presses never reach Pressed. The layer already does the hard part: it tracks capture and whether the pointer is over the button, and it sets or clears the selected state for both the mouse and the space key.

I could add my own button-down, button-up and capture handlers to set Pressed. That would duplicate the layer's logic, and it would likely disagree with it when the pointer leaves during a hold or when the key is used. So I'll read ODS_SELECTED in DrawItem and react only when it changes, tracked in m_bPushed. On a push from Normal or Hover, I remember that state in m_nUnpushedState and switch to Pressed. On release, if the state is still Pressed, I restore the remembered state: Hover for a mouse press, Normal for the space key. I leave other states, such as Disabled, untouched, and edge-only tracking keeps repeated draws from overwriting the saved state. Both fields go in the header, defaulting to false and Normal.

The test uses the RealInput helpers, which the tab, pager and tree tests are also adopting. It should cover three cases. First, hover, press to pressed, move off to hover, move back to pressed, release for one click and the hover look, then move away to normal. Second, release off the button gives no click, and the leave held back during capture still arrives, leaving the normal look. Third, the space key gives one click and ends normal.